Running two copies of the ledger program against the same program folder can corrupt or lose the list of account sets. Both copies can create a set at once and end up with the same set number. One copy's edits to Config.ini, such as the current set or a new entry, can silently overwrite the other's. A set can be deleted while the other copy has it open. A set can also be opened while its database key is being changed. Each of these should either wait briefly or refuse with a clear "in use by another program" message.

Today every change to Config.ini in the account-set code is a plain load, edit and save. This is true of registerEntry, open recording the current code, and remove blanking the entry's name. If another program saves between our load and our save, its change is gone. create and attach read the set list, pick the next number from it and go on to build the file, with nothing stopping a second program from doing the same. The other program then picks the same number and, as the comment I want to add says, the same temporary file. open connects to data/<code>.db with whatever key Config.ini holds at that moment. A key change running elsewhere can therefore replace the file or the key under it. remove opens the database only to check the administrator password, closes it, and then deletes the file even if another program is working in it.

The root cause is that the programs share files but never announce what they are doing. The key-change code is gaining per-file locks: exclusive locks on every set and the template, plus a set-list lock. The set-side code needs to take part in the same protocol, or those locks protect nothing.

I will add a small helper, lockSetList. It takes the sets lock exclusively with busyWait(). create and attach hold it for their whole run, so numbering, the temporary file and the key in use cannot shift underneath them. Config.ini edits go through updateIniFile, which loads, changes and saves under the file's own lock. This replaces saveConfig with updateConfig, which takes a change callback, so the read and the write happen under one lock instead of merging afterwards. open takes a shared lock on the set's lock file before reading the key, so a key change holding the exclusive lock makes open wait. OpenedAccountSet then keeps that FileLock, so other programs see the set as in use for as long as this one has it. remove takes the exclusive lock instead and keeps it until the file is deleted, so nobody opens the set in between. I prefer these advisory lock files over relying on the database engine's own locking, because the key change replaces whole files. A lock inside the file being replaced cannot guard that.

Edge cases matter in how failure is reported. FileLock::acquire can return empty, which means it is busy after the wait. It can also throw, for example if the lock file cannot be made. Empty maps to kMsgSetsBusy for create and attach, kMsgSetBusy for open, and the new kMsgSetInUseElsewhere for remove. A throw from acquire is logged, except in remove, and falls back to the existing generic message. updateIniFile throws FileBusy when Config.ini stays locked, and otherProgramMessage(e) turns that into its own text where it applies. In remove the Config.ini update is now in its own try, so a busy Config.ini returns a message instead of escaping. The blanked entry still keeps its number, so numbers are not reused.

The header needs updating too. It must include file_lock.h and <functional>, add the new message constant and the inUse member, and replace the saveConfig declaration. The comments for open and remove should say they wait and refuse. The key-change side changes alongside to use the same lock files and updateIniFile, and describe should learn otherProgramMessage.

Tests should cover several cases. Two concurrent creates must get distinct numbers and files. An open while another holder has the set's exclusive lock must return kMsgSetBusy after the wait, and a held OpenedAccountSet must make remove refuse with kMsgSetInUseElsewhere. Interleaved updateConfig calls must keep both programs' keys. A Config.ini held past busyWait() must yield the other-program message rather than a generic failure.